With the Chromium shell, the browser quits as soon as its last window closes, whatever its command line says. If the program's only window closes and is meant to come back, for example when a close is cancelled while the page is still loading, the whole browser ends and must be started again. That restart is slow, and the window returns in a fresh browser rather than the same one. The browser should stay running across such closes so a returning window can reopen in it. This must not put any extra window on the screen.

Today `launch` starts the browser and, when there is an X connection, calls `watch_browser` on the pipe's pid and then `expect_window(nonce, config)`. That registers the first window as the program's, arriving either shown or hidden depending on `config`. `open_page` either launches or asks the running browser for a window, then waits in `await_attached`. Nothing else is open in the browser. When that one window closes, Chromium exits, and the shell's `on_window_gone` can only `relaunch()`: it stops the session and opens every kept window again in a fresh browser.

The fix is to give the browser a window of its own that never reaches the screen, which I call the keeper. As long as it exists, closing the program's window does not end the browser. In `keep_running` I build a `WindowConfig` with `visible = false` and a `data:text/html,` address. The address carries a random nonce (`ql-keeper-` plus `common::random_hex(8)`), so its attach event can be recognised. I send it through the existing `window_request`/`ask_for_window` path. I ask for it only after the first window's target has attached in `open_page`, and only on the launching path, so the user's page is not delayed. Without `x11_` I skip the keeper, because nothing could hide it. I also skip it when no random value is available or the request fails, and in all those cases I mark the keeper as settled at once.

The dangerous moment is before the keeper exists. If the first window is shown and then closed, the browser still ends. So the first window is always held at launch, expected as `X11Windows::Arrival::kHidden` whatever its config says, and the window code releases it through `after_keeper` once the keeper is settled. `after_keeper` runs the task at once when the keeper is already settled or no pipe exists, and otherwise queues it. `keeper_settled` drains the queue with `std::exchange`, so tasks that queue more work cannot corrupt the loop. A keeper might never attach, so `gio::run_after(kKeeperTimeout, ...)` settles it anyway. That timer checks `generation_` so it cannot fire into a later browser.

`claim_keeper` is called from the shell's `Target.attachedToTarget` handler before anything else. It matches the nonce in the target URL and records `keeper_target_`. It calls `forget_attached` so no waiting window claims the target, sends `Runtime.runIfWaitingForDebugger`, and then detaches so the keeper runs free of the shell. The keeper can still be closed, by the user or by the browser. `on_target_gone`, fed from `Target.targetDestroyed`, notices when the keeper's target goes and asks for another keeper while the pipe is alive. A replacement keeper never matters for the first window, because settling has already happened. `stop` must clear the nonce, the target, the settled flag and the queued tasks, since the queue is documented as dropped when the browser ends first. Bumping the generation already cancels the pending timeout.

Elsewhere, the shell gains `reopen`/`claim_reopened` so a kept window comes back in the same browser and `relaunch` is only the fallback. The window starts reloading its own page after a cancelled first load. `expect_window` may now be used only for later windows, which is worth checking.

Tests should pin down several things. The first window stays held until the keeper attaches, and is released after `kKeeperTimeout` if the keeper never comes. The keeper's attach is consumed and never becomes a program window. Closing the only program window leaves the browser running. Destroying the keeper triggers a new request. Tasks queued by `after_keeper` run exactly once, or not at all after `stop`. A headless run with no X falls back and settles immediately.